The spoken EQ answers and the "how far off" feedback do not read cleanly. When an option names two bands, the English view runs the two halves together, with no space after the comma ("…boost,…cut"). The Chinese octave-distance phrases that carry a number are spelled "2 个倍频程", with a stray space before 个, and that spelling has to line up with how the phrases are looked up for translation. Two-band answers should read as "…boost, …cut" in English, and the counted octave phrases should read "2个倍频程" and the like. Wording should stay consistent across languages.

Today `spokenAnswer` builds one piece per answered band: the frequency label, then " 提升" or " 衰减". It joins the pieces with a bare full-width comma "，". The views translate that whole string through the table. A full-width comma carries its own spacing in Chinese, so it becomes a plain "," in English with nothing after it, and the second band is glued to the first. `distance` in the feedback code builds the counted phrases from templates such as "%1 个倍频程", "%1 个倍频程又三分之一" and "%1 个倍频程又三分之二". Each goes through `localized` and then `fillIn`. The space before 个 is not how the Chinese should read.

For the separator I join with "，" followed by a Latin blank. The source string then reads "125 Hz 提升， 2 kHz 衰减". When the table maps the comma to ",", the blank is already there and English comes out "…boost, …cut". I could special-case the separator in the English view instead, but the views translate the whole string through the table. Keeping the blank in the source string is the smallest fix that works for every language. It costs a visible blank after the full-width comma in Chinese, which I accept. I'll leave a comment saying why the blank is there, so nobody "cleans it up" later. The header comment's example also has to show the new form.

For the distances I drop the space in the three numbered templates and in the comment above `distance`. These strings are keys for `localized`, so the translation table entries probably need the same spelling, or the lookups stop matching. I need to check and update the table together with this change. The unnumbered forms, "三分之一倍频程", "一个倍频程", "一个倍频程又三分之一" and so on, are unchanged, as are `bandOff` and the "%1；%2" joining in `howFarOff`.

Edge cases. A single-band answer has no separator, so it is untouched. An option that names no bands still returns empty. With three or more bands each gap gets the same comma plus blank. In `distance`, an octave count of zero or one never reaches a numbered template, so only counts of two or more change. While I'm in here I'll rewrap the long lines in this file to the formatter's column limit, which changes nothing in behaviour.

A test should pin down a two-band option's `spokenAnswer`, exactly "125 Hz 提升， 2 kHz 衰减" with the blank after the comma. It should also check that the English translation of such a string reads "…boost, …cut". For distances, it should assert the Chinese output for two whole octaves and for two octaves plus one or two thirds has no space before 个. Ideally it should also confirm those keys still resolve in the translation table rather than falling through untranslated.